Batched partition counting is slower than it should be. When nearby values in a batch fall into the same partition, each increment has to wait for the one before it. That stalls the hot counting loop, and typical signals that dwell in a narrow amplitude band are hit hardest. We want counting that keeps several independent counters per partition and does not serialise on repeated hits. The counts that the range and peak counters report, join and save must not change, and previously saved state must still load. The batched-count test should cover every SIMD level the counter can run at.

Today PartitionCounts is a plain struct with two public vectors, two_way and one_way, and entry k is partition k. RangeCounter and PeakCounter reach into them directly. Join adds the vectors element by element. Finish reads counts_.two_way[k] to saturate each count and track the largest. SaveState writes the vectors whole, and LoadState assigns whatever in.Ints returns straight into them. A single counter per partition means two adjacent values landing in the same partition form a dependency chain on one memory slot. That is the stall I want to remove.

I am turning PartitionCounts into a class with kLanes (4) counters per partition laid out side by side. The kernel can then spread neighbouring values across lanes. A partition's count becomes the sum of its lanes. I could keep the public vectors and add a separate lane array next to them, but then every consumer could read a stale per-partition view. Hiding the storage behind accessors keeps the lane layout private. two_way(k) and one_way(k) give the summed count. TwoWay() and OneWay() give per-partition vectors. size() returns the partition count rather than the lane count. Add(other) does the lane-wise join. So in RangeCounter, Join calls counts_.Add, and Finish reads each sum once into a local, which also avoids summing the lanes twice for the max. SaveState writes the summed vectors, so the on-disk format stays per-partition.

LoadState is the edge case. The reader can no longer assign into members. I read both vectors into locals, then bail out if in.ok() is false or if Assign rejects vectors of the wrong size, in which case Assign leaves the counts untouched. Assign probably places each loaded count in one lane and zeroes the rest; I still need to check that in its definition. PeakCounter needs the same treatment. In the index test, the expected counts become plain vectors compared against TwoWay()/OneWay(), and the test loops over every SimdLevel. Each iteration passes a fresh copy of the values, since CountRaw may change its input in place.